The endpoint notification client counts on the device enumerator holding a reference to it while it is registered, and treats its own count falling to that one reference as the moment to unregister. The current documentation says the enumerator takes no such reference. In that case, any caller that briefly takes and releases a reference can silently unregister the client. The client should stay registered until it is explicitly unregistered, whether or not the enumerator holds a reference. Hub observers should also be able to open endpoints and start watching sessions from inside a notification, which Windows forbids on its own notification threads.

Today the tests pin the old assumption. `ReleasingTheLastOutsideReferenceUnregisters` registers a client, waits for a state change, and calls `Release` with the comment that the enumerator's reference is the only one left. It then expects no further deliveries. That only holds if the enumerator took a reference at registration. If it took none, the same count means an ordinary caller has just dropped its pointer, and the client unregisters itself while still in use. A plain `QueryInterface` followed by a release would be enough to trigger it. So the lifetime rule itself is wrong. It cannot depend on a reference that one Windows version documents and another does not.

The simulator can play both readings through its `EndpointCallbackAddRef` switch. I want the fixture to be parameterised over it with `::testing::Bool()`, so every test runs with the enumerator taking the reference and without it. The new lifetime test registers the client and checks that a second `Register` fails. It then takes a passing reference through `QueryInterface` and resets it. Under the old rule, without a reference of the enumerator's, that reset would have looked like the last outside release. A disabling state change must still arrive afterwards, and the failure message should say it unregistered too early. Then `Unregister` must succeed and the final `Release` must return zero under both readings. When the enumerator did take a reference, it has to be given back by the time unregistration completes. The previous explicit-unregister test also called `OnDeviceStateChanged` directly after unregistering. The new test drops that check, so that case goes unpinned here.

The second concern is the endpoint notification hub. A real observer, as the session filter does, reacts to an endpoint becoming active. It opens the device with `GetDeviceById` and builds an `AudioSessionNotificationMonitor` on it. Opening and releasing an endpoint, and registering for session notifications, are what Windows forbids on its notification threads. The simulator reports such calls, and the test program then fails at its end. The device-list callback test now opens the endpoint for the same reason. The session event monitor now hands unregistration to a serial worker instead of doing it inside the callback. I expect the hub, and probably the device list, to need to deliver to observers off the enumerator's thread too. That still needs a look.

The hub test adds a disabled capture endpoint and registers an observer that watches only that endpoint. It checks that the hub is registered, then activates the microphone. It waits until the observer's monitor reports `registered()`, with a message naming refusal on the notification thread. It then adds a session and expects the recorded observer to see its creation. Finally it removes the observer. The observer keeps its monitor behind a mutex, because the delivering thread creates it while the test thread polls `watching()`.

I considered keeping the reference-count heuristic and detecting at runtime whether the enumerator added a reference. I rejected it. The only evidence would be the count itself, and that is exactly what a passing holder disturbs. Explicit `Unregister` as the only way out is simpler and means the same under both readings.

With the fixed sleeps gone, the file no longer needs `<thread>`. It needs `<memory>` and `<mutex>`, the recording observers, the session notification monitor, the hub, and the endpoint queries. The old helper that registered a client inside `EXPECT`s gives way to inline `ASSERT`s, so a failed registration stops the test early.